The task sheet's save buttons (XCTSK, TSK, CUP, PDF) and printing to a file can overwrite the CUP file that is currently loaded. That silently destroys its turnpoints and saved tasks. The CUP file in use should never be written over, whatever name or path leads to it. The pilot should be warned and offered the chance to pick another name.

Today `TaskSheet::saveAs` takes whatever path the save dialog returns, adds the extension when there is no suffix, and writes atomically. Print behaves the same way when the print dialog sends output to a file. The sheet has no idea which CUP file is open. `TaskSheetSeam` carries only `cupLines`, a snapshot of the contents, and no path. I'll add a `cupFile` callable to the seam, filled by the main window with `myFileName`. It is a callable rather than a string so that the answer is the file in use at the moment of saving.

Comparing strings is not enough. A symbolic link, a path like `Data/../Data/.//turnpoints.cup`, a linked folder or a hard link all reach the same file. So `isCupFileInUse` relies on a file-identity check. The extension has to be added before that check, because "Data/turnpoints" becomes the CUP file once ".cup" is appended. When the path matches, a warning asks "Choose another name?". Yes loops back to the dialog and No returns with nothing written and no status text. Print just refuses with a notice. The tests should cover every button against every spelling, check that the file bytes are unchanged, check the exact message, and check the Yes path.